The window can now show the Long Count line's digits as bar-and-dot numerals. The hover hint for those glyphs still says each digit is drawn as a day sign, which is wrong in that mode. Hints should describe the numerals the picture actually shows.

Today PictureNames::Of builds the hint from the PictureItem alone. For a LongCountGlyph it always names the unit and value, then "drawn as the day sign …". It cannot know whether the scene draws bar-and-dot numerals, because the numeral choice lives in the scene's PictureStyle. So I pass a LongCountNumerals value into Of. In BarDot mode it returns "Baktun 13, written in bars and dots" early, with no day-sign part. I make the argument default to DaySigns, so callers that don't care keep the old text. MainWindow::pictureHint passes scene_.Style().numerals.

Other item kinds ignore the argument and stay as they are. The header comment needs the new example. Tests should check that a LongCountGlyph hint differs by mode and still carries the unit and value. They should also check that a day-sign or month hint is the same either way.